When someone leaves the "Email address" or "Email for payslips" box with an address the plausibility check refuses, the box just keeps the focus and nothing says why. The user should get a warning that names the box and the address, and says what is wrong: no "@", or a blank inside. It should also show how an address is written, so they can fix it rather than guess.

Today the EMAIL_GEN/EMAIL_PS branch of EmployeeController::leaveField trims the text and returns false straight away when IsPlausibleEmail(address, true) refuses it, so no prompt is shown. Branches such as the PRSI class one instead fill the shared `problem`, and the code after the chain probably reports it and returns false. I'll follow that pattern rather than prompting inside the branch. A checker beside CheckPensionTracingNumber builds an EmployeeProblem for the field, with a label per box, a reason ("@" missing is tested first, then a space, tab or line break, else a generic message), an example address, a Warning icon and the "Invalid Email Address" caption. It needs a declaration in the header.

An empty address must still pass without a prompt, since the `true` argument probably allows blanks. Copying a good EMAIL_GEN into a blank EMAIL_PS has to happen only on success. A table-driven test should cover both boxes and both reasons. It should check the message opening, the example and the caption. It should also check that good and empty addresses show nothing, and that EMAIL_PS ends up filled from the general address.